The planning page source, and several neighbouring UI files, are laid out inconsistently with the project's formatting rules. Trailing comments sit three spaces after code in some places and two in others. Some one-line function bodies stay on a single line while others are expanded. Long calls break at different points. Binary operators end a line in one file and start the next line in another. Every edit then picks up stray whitespace churn, and reviews get noisy. The files should match what the project's formatter produces, with no change in behaviour.

Today the planning controls file is mostly in house style, but it drifts in small ways. The comment after `setCurrentIndex(-1)` in `selectionList` is preceded by three spaces. `plainLabel` is written as a one-line function. The first numbered instruction string in `instructions()` overruns the column limit on the same line as `QStringLiteral(`. The `ProjectorResComboBox` assignment and the `ImageContentReqGroupBox` creation are wrapped at different points than the formatter would choose. None of this affects behaviour, but any run of the formatter over the file rewrites these spots. The neighbouring files have the same kind of drift: single-line switch cases, short functions on one line, and `+` placed at line ends.

The cause is plain: these files were never passed through the configured formatter, or were formatted under older settings. I am not hand-picking a style per file. Instead I run the formatter across every affected source and accept its output in full. That way the planning controls, the planning page, the channel select group, the projector alignment page and the placement layout code all end up consistent.

Concretely, the formatter breaks before binary operators. It expands short functions and case labels onto their own lines. It aligns trailing comments with two spaces and lines them up in a run, as with `Margin` and `Gap`. It also prefers an assignment break followed by a single call line where that fits. I should leave strings themselves untouched. Splitting a literal across lines changes only the layout, never the text the user sees, so the instruction and error messages must remain byte-identical. I also have to watch the "Channel Select" constructor, which now fits on one line with its initializer. I still need to check that nothing else in that file depends on the old wrapping, which it probably does not.

This change has no behavioural surface to test. What matters is that the build still succeeds and the existing tests pass unchanged. A useful guard is a formatter check in the build or CI that reports a diff when run in dry-run mode. That check pins the style so the drift cannot come back.